The static VFP provider finds the key column on its own: it has its own column search and its own missing-key error. The dynamic provider does the same job separately, so the two can drift apart. The key column is also kept as an index plus a separate "known" flag, and nothing ties the two together. QueryText and KeyField are returned as copies. The goal is one shared key lookup, a key-column state that cannot contradict itself, and cheaper getters.

Today the header stores `key_column_` as a uint32 next to a `key_column_known_` bool. `KeyColumnKnown()` checks `loaded_` together with that flag. `GetData` clears the flag, calls the private `FindColumn`, which returns -1 when no result column matches by exact name, and raises "В полученном наборе данных отсутствует ключевое поле (" itself before setting both fields. The two fields have to be kept in step by hand, and `FindColumn` repeats logic the dynamic side needs too.

I'll make `key_column_` a `std::optional<std::uint32_t>`. Then "known" is simply `has_value()`, and `KeyColumnKnown()` becomes `loaded_ && key_column_.has_value()`. `GetData` resets the optional and assigns the result of a shared lookup over `m_Result`, `key_field_` and `*m_pSystem`. I drop `FindColumn` and the local message. The shared lookup probably raises the missing-key error through the system interface, which I need to confirm. I also need to check that it keeps the exact-name match, since `key_field_` is lower-cased when set. The getters become const and return const references. I'll document that a returned text stays valid only until the property is set again, because any script binding that holds the reference across a set would then dangle. I'll check the binding code for that.

Tests should cover three cases. A load whose result lacks the key field leaves `KeyColumnKnown()` false and raises the error. A later successful load sets it again. A refused load, for example with no connection, leaves the previous key column in place.